Several test files each spell out the same try/catch to find which run-time error a call raises. Two of them keep their own private helper for it, and the open-file dialog and ruler tests inline it. I want one shared way to ask this, so the tests read alike and stay consistent.

Today the open-file dialog test keeps an int called raised at 0, runs ShowOpen inside a try, and catches toolkit::RuntimeError to store e.number(). Only then does it compare against the expected error. The ruler test does the same around DrawRulers. The numbers test has a helper in an anonymous namespace taking std::function, and another test has a template version. They all mean the same thing: the error number f raises, or 0 when it raises none.

I'll put one errorOf in the shared test support, in namespace testing, taking std::function<void()>. The header will need <functional>, and the source will need runtime_error.h. I'm using std::function rather than the template because the definition then lives in the .cpp file and the header stays light. The dialog test will include support/test_support.h and wrap ShowOpen in a lambda. The rest of that test can stay as it is: it still checks the record count and that the name reaches the dialog whole. The old copies go away, and the files that had them pull the shared one in with using testing::errorOf. A non-RuntimeError exception still escapes, as before.